UTF-8 handling in the tree index code is hand-rolled and duplicates logic that exists, in slightly different forms, in the JSON reader and the JSONPath regex translator. The tree code has its own code-point encoder, validator, replacement-character constant, character-counting truncation and JSON string escaper. Copies like this drift apart, and a fix in one place leaves the others wrong. The tree window, node rows and paths should rely on the JSON library's single UTF-8 and string-writing support. Previews, decoded string tokens and the JSON they emit must stay byte-for-byte as they are now.

This file does its own UTF-8 work in several places. It has a local `append_utf8` that encodes a code point into one to four bytes. It has `is_valid_utf8`, which scans ASCII eight bytes at a time and then checks lead bytes C2–DF, E0–EF and F0–F4, continuation bytes, overlongs, surrogates and the 0x10FFFF ceiling. The `kReplacement` literal holds the bytes of U+FFFD. `truncate_chars` walks the string with `seq_len` to count characters, and the `write_json` overloads for `NodeRow` and `NodePath` escape strings through `detail::append_json_string`. The tjson reader and the JSONPath translator each carry their own variant of the same encoding and decoding. The translator's `next_cp` decodes by masks, while the reader's `step_utf8` checks ranges on the second byte. That is three copies of rules that are easy to get subtly wrong.

I want one home for this logic in tjson and every caller using it. In this file that means four things. `decode_string_token` will call `tjson::append_utf8` for both BMP values and completed surrogate pairs. `kReplacement` will alias `tjson::kReplacementCharacter` instead of spelling out the bytes. `truncate_chars` will take its byte cut from `tjson::utf8_prefix_bytes(s, max_chars)`. The JSON writers will use `tjson::write_string`, so node keys, previews, paths and pointers are escaped exactly as the tjson serializer escapes them elsewhere.

I could keep a thin local wrapper around each shared function, but that only adds another layer that can drift. Calling tjson directly makes the dependency plain. The reader already uses the shared encoder via `append_utf8(decoded_, cp)`, and the test files already build inputs with `tjson::write_string`. Using that same writer for output means the tests and the production path agree on escaping by construction.

Some edge cases need care. `truncate_chars` returns the input untouched when the prefix covers the whole string, and otherwise appends U+2026. That depends on `utf8_prefix_bytes` returning a value at or beyond `s.size()` when there are no more than `max_chars` characters, and on it stopping exactly on a character boundary. The old loop counted characters by lead byte and assumed valid input. I need to confirm the shared function gives the same count on valid text. On an input that ends mid-sequence, the old loop could step past the end, and `i >= s.size()` covered that. I should check the new function clamps too. In `decode_string_token`, the `cp < 0x110000` guard stays where it is, so the shared encoder is never handed an out-of-range value. Lone low surrogates are still skipped before any encoding happens.

Removing `is_valid_utf8` from here means any caller in the brindle code must now go through tjson's validator. I still need to look at which headers declare it and who calls it, so nothing is left with a dangling declaration. `seq_len` stays because other helpers in this file still use it. `detail::append_json_string` may become unused after this, so I should check whether it can go too, or whether other brindle files still need it. The new includes of `tjson/utf8.hpp` and `tjson/value.hpp` have to be reachable from this target's build.

Tests should pin the existing behaviour. Previews truncated at exactly the limit and at one past it should still get the ellipsis only when needed, with multi-byte characters never split. Decoded tokens holding surrogate pairs, lone surrogates and escapes should produce the same bytes as before. The JSON from `write_json` for rows with null and present keys, and for paths with quotes, backslashes and control characters, should round-trip through the tjson parser.